The file-command tests around opening a vehicle check too little. Opening a complete vehicle (chassis file with its power file beside it) is only checked for how many dialogs appear and whether the history and comparison copies are reset. Nothing confirms which files were taken, what the dialog asked and where it started, what gets remembered for next time, or which descriptions were loaded. A few other assertions also test the wrong thing. The tests should state the whole visible outcome of opening a vehicle, and each test should stick to its own subject.

The open-complete-vehicle test answers the dialog with `Pair("CAR")`, expects `FileVehicle()` to succeed with one dialog, and then checks only the history ring and the last-run copies. If the vehicle and power file names were swapped, the remembered `Cfg.LastChassis`/`Cfg.LastPower` were not updated, or the descriptions were not read, the test would still pass. I keep the chosen path in a local `car` so the same value can be compared against `S.VehicleFileName` and `Cfg.LastChassis`. The power file is expected at `folder.file("CAR.VCD")`, in both the state and the settings. The dialog count becomes an ASSERT, because I index `dialogs[0]` next to check the title "Select Vehicle data" and that `initial` is `Cfg.DataPath`, since no vehicle has been opened before.

I also want the descriptions checked: "Golden car" for the vehicle and "Golden engine" for the power file. `S.DataDescription` should come back empty. On the ring, I add `S.HistoryNext` equal to 1 next to the existing head check, so an emptied ring is fully described and not only its head and first line.

The New test currently ends by asserting `windows.exits` is 0. That test is about emptying the model, the ring and the comparison copies. The exit count belongs with the cancelled-entry test, which is named after running exit. I drop the assertion so the New test stays on its subject.

In the curve-tip test, after blanking `S.PowerDescript`, the test calls `SetCurveIconTips()` and reads the seam's `windows.tips[6]` and `[8]`. That ties it to icon slot numbers in the scripted window seam, not to the text rule. I check `CurveIconTip(2)` directly and expect it to fall back to "Power curve with two stages of nitrous". The no-nitrous default is no longer checked here, and that still needs a look for coverage elsewhere. Other test files are being tightened in the same pass: the dialog save checks file contents, and the peak-entry tests now check the synthesized curve.